The journal entry window keeps its lines directly in a tree widget. That ties the line data to the display, and column positions are only bare numbers. The lines should live in a proper model behind a plain view, so the data can be read, tested and relabelled without touching the widget's items. The department's currency must still appear in the Debit and Credit headers.

Right now lvwJournal is a QTreeWidget that owns its items and its header. When a department is picked, cbodepartment_Click looks up the currency symbol. If the symbol is not empty, it writes "Debit(sym)" and "Credit(sym)" into headerItem() at columns 3 and 4. Once the list becomes a QTreeView showing a lines::JournalLines model, there is no header item left, so this code has to change. The header text has to go through the model's setHeaderData for the Debit and Credit columns, using the model's own column names in place of the literal 3 and 4. The model therefore needs to support setHeaderData and keep the value it is given.

The empty-symbol case stays the same: nothing is written, so the previous headers remain. Tests should read headerData(3) and headerData(4) from the model and check "Debit(E)" and "Credit($)" as the user switches departments. They should also check that a currency with a NULL symbol leaves the old text in place. The other places that build the list, and the tests that read rows, move to the model as well.